In the day-editing screen, F8 and F9 switch the display mode: F8 is "совпадения" and F9 is "выбранного учителя". This only works while focus is in the lesson (teacher) box. The window itself checks the mode radio button on F8/F9 in either box. So when focus is in the room (cabinet) box, the button changes but the colouring of the grid does not follow. F8 and F9 should behave the same in the room box as they already do in the lesson box, using the teacher of the current cell.

Today UrokKeyUp handles F8 and F9 inline. It sets c.st.radio_but_click to 1 so the radio button's change handler does not run a second time. It sets c.t.regim to sRadioButton2 for F8 or sRadioButton4 for F9. Then it calls c.an.RBut2Click or RBut4Click with the row and column, and resets the flag to 0. KabKeyUp has no such branch. After the inTable check it goes straight to toGrid with the cell's kab and the F4 handling. F8/F9 in the room box therefore leave regim and the colouring stale, even though the window has checked the button.

I'll pull that block into a small helper in an anonymous namespace, displayModeKey, and call it from both key handlers. Copying the block would risk the two copies drifting, especially the guard flag pairing. In KabKeyUp I'll put the F8/F9 check right after inTable and return early, before toGrid. The mode switch is about the teacher of the cell, not the room value, so writing the kab into the grid is not needed. RBut2Click and RBut4Click take only row and col, so they work the same from either box.

The functionKeys test should get cases for F8 and F9 with the room-box flag set. They should expect RBut2Click(2,3) and RBut4Click(2,3), just as the lesson-box cases do. The existing lesson-box cases must stay unchanged, and the F4/F5 room-box cases must still map to the unblock calls.